Choosing a category on the registration page makes three separate trips to the server: one for the category's dates, event limit and members-only flag, one for its events, and one for the largest event group mask, which decides whether the age set is shown. On a slow link this makes the page lag each time a category is picked. I want the page to get all of this in a single request, with the same results as today, including for categories that have no row of their own or no events.

Today LoadRegistration calls LoadCategoryFacts, then CategoryEvents, then CategoryLargestGroupMask. That last one builds its SQL by pasting the quoted code into the string and reads the "max(xmdyzb)" field from the raw result. Each call can fail on its own, and each costs a round trip. I'll replace the mask reader with a single LoadCategoryPageFacts that returns the facts, the events by code and the mask together, using a DbStatement with bound text values. I'll drop CategoryLargestGroupMask from the header and update the comment that now describes only CategoryGroupMasks.

For the query, I anchor on a one-row select so that at least one row comes back no matter what. The first wlh_mxlb row for the category (limit 1) is left-joined on 1=1, and its events are left-joined from wlh_mxxm, ordered by mxxm. The largest mask is a scalar subquery, so it rides on every row. A has_event column, computed as "e.mxxm is not null", tells a real event apart from the null filler row. That way a category with no events still gets its facts and a mask of 0, and a category with no wlh_mxlb row gets default facts. I prefer this to a union of differently shaped parts because every row has the same shape. If the statement fails, the result is nullopt. The page then adds no events, skips showAgeSet and leaves the Category* members as they were, much as a failed individual read did before.

On the page side, the code reads from the returned struct instead of the three helpers. LoadCategoryFacts and CategoryEvents may still have other callers, which needs a look before removing anything. Tests should cover a category with events (order and names kept), one with no events (empty list, mask 0), one with no wlh_mxlb row (defaults), and a mask at and below 32 to check the age-set toggle.